With -i, entries whose descriptions run on in plain indented lines still get cut apart when the description holds an indented rule of dashes or a line of blanks, as Renegade's lists do. Adding into a numbered group then lands the new entry inside some other entry's description, because those lines wrongly end a group. Also, replacing or removing an entry without -i silently leaves its indented lines behind under the neighbour. Groups should respect such descriptions under -i, and the user should be warned about indented lines that are kept.

Today FindGroup walks from the first text line and stops at the first line for which EndsGroup holds. It knows nothing about entries. An indented "------------" or a line of blanks inside a description therefore closes the group early. AddEntry with a positive group counts these false groups, and with a negative one it goes through GroupFromEnd, which has the same blindness. The shared entry code now lets EntryLinesEnd with EntryLines::kIndented take indented rules and inner blank lines. So I give FindGroup an `indented` flag, defaulting to false so other callers are untouched. When the flag is set, it skips the entry's own lines through EntryLinesEnd before testing EndsGroup at each step.

Counting from the end is harder. A blank line is only the entry's if indented text follows it, and whether a rule belongs to a description depends on the entry above it. A backward scan can't decide that locally, which is why the comment says an entry's lines end a group only as seen from the top. For negative groups under -i, I collect all groups by scanning forward with FindGroup(list, from, true) and index from the back. If there are fewer than -group groups, `found` stays unset and the existing no_group path adds the entry at the end. Without -i, GroupFromEnd is kept as it is.

In ReplaceEntry, when -i is off and the entry is removed, or replaced without keeping its continuation, I record in done->indented_kept how many kIndented lines past `end` remain. The caller can then warn, in the form the e2e test expects, that N indented lines below the old name were kept and that -i takes them along. Tests should pin down several things: a group holding an indented rule and inner blanks under -i, counted both from the top and from the end; trailing blanks that no indented text follows not being taken; and the warning count on a replace without -i.